The start screen has no way to reach the fleet-wide cost analysis. Users want a button there that opens it. If they double-click a vehicle in that analysis, its card should open, just as it does from the deadline register.

Today TfrmAvvio lays out its picture buttons from a table: imgCrediti, imgCopieSicurezza, imgImporta and others. Each entry carries a click slot. The only route from this screen to a specific vehicle's card is the vehicleChosen signal, which is emitted when a vehicle is double-clicked in the deadline register. I'll add an imgAnalisiCosti entry to that table, just below imgImporta, and a matching private imgAnalisiCostiClick slot. The slot calls TfrmAnalisiCosti::openFleet and emits vehicleChosen only when that returns a vehicle.

I'm reusing the existing signal instead of adding a new one, so whatever already handles vehicleChosen needs no new wiring. That means the signal's comment has to name both sources. The edge case is an empty optional: if the user closes the analysis without choosing a vehicle, nothing is emitted. A test should check exactly that. It should also check that a choice arrives as the same StoredVehicle.